Starting Handwick a second time while it runs does nothing useful, and the running app cannot be driven from the command line. A second start should bring the running instance forward, and commands such as toggling the spotlight should reach it. If that channel cannot be set up, the user should be told at start.

Right now App::launch takes no arguments and builds its start-up notices itself: the welcome text, the refused-keys notice, the prefs problem and the compositor warning. The spotlight behaviour lives only inside the lambda registered for 's' in registerHotKeys, which turns the pointer on if it is off and then toggles the spotlight. Nothing outside the hotkey can trigger that. There is also nothing to call when a second start is noticed. I want a remote command handler in AppRoot to reach these actions. So I move the spotlight logic into a public toggleSpotlight that the hotkey also calls, so the two paths cannot drift apart. I add a reopen that simply shows the settings window, because that puts whatever the user came for within reach.

AppRoot learns only after locking and listening whether the channel works. So it collects any problem text and passes it to launch as moreNotices. The notices are appended after the prefs problem and before the compositor warning. The parameter defaults to an empty list, so other callers of launch probably keep working, though they still need a look. The header now needs QStringList. A test should check that a channel failure shows up among the start notices and that toggleSpotlight turns the pointer on when it is off.